The course checker gives vague "単元がありません" errors, sometimes at line 0. When an index names a unit that a .que file lacks, the error should point at that index line and say which unit and file. An empty .prp should be reported at line 1 with a clearer hint. Authors need to find the bad line.

At present a unit that the index lists but that is missing from the question file produces the generic "単元がありません" message. The test expects it against q at line 0, so the author has no line to go to and no hint about which unit is missing. An empty .prp file gets the same message at line 0. The checker already knows the index line it is reading, so the missing-unit report should be tied to that entry in Eq1/eq1.ind. In the test that is line 7, with text naming the entry number, the unit [[unit3 and the file Eq1/eq11.que. I prefer this over adding the line number to the old message, because the real error is the index entry, not the question file.

For a file with no units at all there is no better line than the first one, so I report line 1. The message also says that no [[unitX heading line exists, which tells the author what the checker looked for. I still need to find where the checker emits both messages and thread the index line and entry number through to them. The broken-course test should pin the exact file, line and text of both messages alongside the errors around them, which stay as they are.